When browsing a class's plan (not editing), the plan list should show the lessons placed beyond the weekly count, listed after the items just as the edit view does. Browsing should show the same surplus warning, and a surplus line must never become the selection.

Today CCourseModel::FillClassPlanList computes the surplus itself. It loops over sched::FindLessonSurplus and adds one PlanLines::SurplusLine per subject that is over. The browse refill (editMode 0) probably builds its lines by another path and would need the same loop. Copying that loop into the model a second time would let the two views drift apart. Instead I am moving it into PlanLines as SurplusLines, which takes the week cells, the periods, the days and the items and returns the lines. Each fill then appends that result after its items. PlanList then includes LessonSurplus, the model file no longer needs it, and the header needs Week.h for WeekCells. FillClassPlanList will append to planList.lines directly instead of calling add, so I need to check that add did nothing more than append.

The test should pin down the browse view with exact lines. With no surplus it is "", "-", "语文_3=张三", "数学_1=李四" and nothing after them. Then I write 数学_李四 into cell (3,1), which puts 数学 one lesson over, and refill. The same lines must come back with SurplusLine("数学", 1) at the end, and the selection must still be 0.